Obtaining a handle that comes back already locked currently does more work than it should. It obtains the block, which locks it to write the tag and then unlocks it again. It then looks the block up through the thread's table and locks it a second time. The result should be reached in one pass, with no observable difference: same handle, same tagged zero-filled block, same address as the table reports, one lock, and nothing at all when the budget refuses. Since almost every request asks for its thread block, that lookup should also be quick for already-attached threads.

Today handle_obtain finds a free slot, checks the budget, allocates size + 2 bytes and records them as held. It then locks the block, writes the tag, unlocks it, and stores it in the slot. handle_obtain_locked calls that, and on success looks the block up again with block_of(existing_thread_block(), handle) and locks it once more to hand out the address two bytes past the tag. So every locked obtain pays for an extra lock/unlock pair and a second table lookup. Each of those lookups goes through the thread block.

I want one internal routine that does the slot search, budget check, allocation and tag write, leaves the block locked once, and returns the block and the address after the tag. handle_obtain becomes that routine plus one unlock on success. handle_obtain_locked becomes that routine alone. It clears address first, so a refusal still reports a null address. The alternative, keeping handle_obtain as the base and re-locking afterwards, is exactly the duplication I want to remove. Separately, thread_block calls std::call_once on every request. A thread that already has its own block must be past the attach, so checking existing_thread_block() first lets most calls return without touching the once-flag.

The risk is that the one-step path drifts from obtain-then-lock. So the test runs three recipes side by side: plain obtain, obtain then handle_lock, and handle_obtain_locked. Each starts from a fresh host after a 40-byte block filled with 'x' has been allocated and freed, so leftover bytes would show. For each recipe I check a nonzero handle and that the address matches handle_address. I check the library tag in the two bytes before the address and forty zero bytes. I don't assume where the zeroing happens; that still needs a look in the allocation path.

The test also pins the lock count. A resize to 4096 has to fail until exactly the expected number of unlocks has been done, then succeed. After that, handle_unlock_release has to leave no handles in use. Last, with the budget set so that no obtain is allowed, each recipe must return 0. The address, set to something non-null beforehand, must come back null. After the budget is restored, nothing may have leaked.